In the phase table, the computer houses still do nothing on their turns. Arming, diplomacy, domestic development, campaign planning and sorties are empty placeholders, for whole houses and for corps alike. Only the player acts, so watched or simulated games never change hands. The computer houses and corps should take real turns in every command phase, so that the game plays as a full contest.

Right now the phase table file defines armHouse, armCorps, houseDiplomacy, developHouse, developCorps, planHouseCampaign, planCorpsCampaign, launchHouseSorties and launchCorpsSorties as local no-op stubs under a "not built yet" banner. Only recruitPoolsForPlayer does real work: it calls computeRecruitPools. The computer's turn logic and computer diplomacy now live in their own modules, computer/computer_turn.h and diplomacy/computer_diplomacy.h. So I want to delete the stubs and include those headers, letting the table's entries resolve to the real routines. I keep recruitPoolsForPlayer as it is. The header comment changes too: it should describe what the table does, not the list of placeholders.

The real routines need to keep the same names and (Game&, int) signatures, since the table's rows probably refer to them by name. I need to check that those declarations don't clash with anything still defined in this file. Scanning every castle and general once per house would be slow, so the entries probably read a per-run index of holdings, built at the first house of each run. Tests over random worlds should pin down that the indexed entries give exactly the same world state and random draws as the plain scanning routines.